The test kernel reports entry state, BSS checks and boot parameters, but says nothing about the PCI bridges the boot path leaves configured. We need the test kernel's report to include bridge information so boot tests can check that PCI bridge setup is correct.

Right now test_kernel_main runs its checks, calls report_boot_params with the zero page, then writes result=pass or result=fail and exits through the debug port. The pass/fail verdict comes from r.failed, so anything that reports through the same report object feeds into that verdict. PCI bridge state is not inspected anywhere on this path, so a broken bridge setup would still pass.

I'll put the bridge reporting in its own header, next to report.h and entry_state.h, rather than growing this file. I'll call it right after report_boot_params and before the result line, so its findings and any failure it records land in the same verdict. It only needs the report object, and it probably reads config space directly. The test harness that parses this output probably has to learn the new keys. A test should check that the expected bridges appear with their secondary and subordinate bus numbers, and that a misconfigured bridge turns the result into fail.